When Draw_3C gets a small circle raised until it just touches circle 0, and the circle sits at a slant, it can fail to draw properly. Such a circle should be drawn like any other touching circle, with an outline whose every join is tangent and with no error.

Draw_3C computes a threshold angle, `limit`, from the arcsines of (R0 - r)/d01 and (R0 - t)/d02 plus 180. It compares `l` against that threshold to pick `kind`. When a circle is raised to touch circle 0, R0 - r equals its centre distance exactly in theory, so the ratio is 1. But d02 comes from float coordinates such as 12·cos 45°, and rounding can leave the ratio a hair above 1. That puts it outside the domain AsnD accepts, and the whole call is spoiled for a case that is geometrically fine.

I'll clamp each ratio with std::min(…, 1.f) before AsnD. A ratio of exactly 1 gives 90 degrees, which is the correct angle for a touching circle. I'm only clamping at the top. A ratio well above 1 would mean real overlap, which is probably rejected earlier, so a clamp there would not hide a genuine error. The test should place one circle on the x-axis and one at 45°, both touching circle 0. It should check that the program doesn't end, that no message boxes appear and Blend_NG stays 0, and that the outline is the two touching circles joined by the arc of circle 0 between 0° and 45°.